When CDir::Open is asked to open an existing folder without creating it, and the path cannot be looked up because of a loop of symbolic links or a name that is too long, the error says only "error open dir, not exist". The folder may well be there. The caller is misled into treating it as missing. The message should carry the real look-up cause. A truly missing folder should keep its present message.

Right now CDir::Open runs IsDir on the full path, and any false result, when create is off, throws kDirErrOpen with "not exist", the dir to open and the current working dir. IsDir folds every failure into "not a dir", so ELOOP and ENAMETOOLONG read as absence. I'll switch to IMPL::LookUpPath. It returns the errno together with a PathKind, so I still branch on kind != kDir and keep the errno. When that errno is nonzero I add it with AddSysError. The stat error texts are needed for that. They sit in an anonymous namespace in the stat code today, so I'll move kStatErrs into IMPL, declare it in the header, and point PosixStat at the new name. With noCheck the look-up is skipped and err stays 0. On the create path MakeDir already reports its own errno, so I leave it alone.

The test should open three paths without create, expect kDirErrOpen each time, and check the message. A path through a self-looping link should carry "= " followed by the number of ELOOP. A path longer than 4200 characters should carry "= " followed by the number of ENAMETOOLONG. A plain missing name should have no "error code" line. That last case assumes LookUpPath returns 0 for a plain missing path, which still needs a look.